Starting the application pulls in more than it uses. The window icon goes through every image-format plugin to find one that reads a plain PNG, and the default font is resolved from the system before our own face applies. Startup should load only the PNG reader and the one face the windows use, and look the same as now.

Today identifyApplication sets the desktop file name and builds the window icon with QIcon::addFile for the 16, 32 and 48 pixel PNGs. Nothing tells the reader those files are PNGs, so format detection can load each image-format plugin to ask. Picture::setSource has the same cost through QPixmap::load, which also keeps decoded pixmaps in a cache by file name. I am adding a Picture::load helper that uses a QImageReader fixed to "png" with auto-detection off. The icon then takes its pixmaps from that helper, not from file names. Each pixmap's size now comes from the image, so the icon keeps its three sizes. Dropping the cache means a window made again decodes its seven pictures afresh, which costs far less than holding all 21. In setSource, a failed @2x read leaves a null pixmap, so the code still falls back to the plain path.

For fonts, I set an Arial face at 7.5 points with QApplication::setFont before any window exists. Controls and message boxes inherit it, and no other face gets looked up. The woofer's three text boxes keep their own font; I still need to check where that font is set. I also need to check whether other widgets set this face themselves, which would now be redundant. A test should check that the application font is Arial at 7.5 points and that the window icon lists the 16, 32 and 48 sizes. It should also check that Picture::load reads a PNG and that setSource falls back to the plain drawing when the @2x file is missing.